The stream sources are not formatted the way the project's formatter wants them. Several one-line function bodies, a one-line `if` with its `throw`, and `switch` cases with their statements crammed onto the case line all break the house layout. Other files have the same problem. The wanted outcome is that the whole codebase matches the formatter's output with no change in behavior, so that later diffs show only real edits.

In this file, `TStream::SetSize` has its throwing body on a single line. `TMemoryStream::Seek` puts each case's assignment and `break` on the same line as its label. `TFileStream::Seek` keeps its `if (result < 0)` and the `throw EStreamError(...)` on one long line. The configured style seems to keep out-of-class function definitions in block form, put case statements on their own lines, and break a long conditional throw after the condition. Other files go the other way: in-class accessors are collapsed to single lines where they fit. That fits a rule that lets short inline methods stay on one line but not out-of-line definitions. Includes are also re-sorted, which probably comes from the same tool.

This is purely a whitespace reflow. Every token stays the same, including the `EStreamError` message texts, the `lseek` call, the `whence` selection and the seek arithmetic. I run the formatter over the tree rather than editing by hand, so every file comes out consistent. I do not add braces to the one-statement `if`, because the formatter's output is what decides the layout. No new tests are needed. The existing stream tests for seeking from the beginning, current position and end, and for the `SetSize` exception, should pass unchanged. A formatter check in CI would keep the layout from drifting again.